The RLE output of our TGA encoder is slow for the game to load. It emits a run packet for every repeat of two or more identical pixels. In our pictures these short runs make up most of the packets, and each packet costs the game's reader about as much as copying ten pixels. Short repeats should go into literal packets so there are far fewer packets, even if files get somewhat larger.

Today EncodeTga walks each row. It emits a run packet whenever at least two pixels match, capped at 128. A literal packet extends until the next pixel starts a pair of equal pixels. That pair rule only minimises bytes. It ignores that the game's reader pays heavily per packet, so two- and three-pixel runs chop rows into many tiny packets. I want a minimum run length below which repeats stay inside literals. Four looks right: it cuts the packet count by more than half for about a tenth more bytes. I'll note those figures in a comment so the threshold isn't "optimised" back down later.

The literal loop must agree with the run test. Otherwise it would stop before a pair, the next iteration would reject the run, and we'd get a string of one-pixel literals. So I'll factor the run measurement into a helper, runAt, bounded by the pixels left in the row and by 128. Both loops will compare its result against the same threshold. That costs some rescanning, which is fine for an offline encoder. Packets still stay within one row, and a literal still ends at 128 or the row's end. Tests should pin down four things: runs of two and three come out as literals, a run of exactly four becomes a run packet, a row ending in a short repeat is handled, and decoding round-trips to the original pixels.